Saving a master record currently depends on global state. New codes are always drawn on the main connection, whatever database the caller passes in. The creator is taken from a global user code. Saves should use the database they are given and record the user the caller supplies, so they work on any connection and are testable without mutating globals.

Right now saveMaster takes a data::Database& but only partly uses it. On insert it calls modVaviDizer::GenerateCode(m.table, m.codeColumn), which queries gcnnVaviDizer directly. That means the code is drawn on the main connection even when the transaction runs on `db`. insertRow fills the created-by column from modVaviDizer::gintUserCode, so the tests have to poke that global before a save to give it a creator. The header comment even warns that saving only works on the main connection.

I'll pass `db` through to GenerateCode and GetNextNo rather than keep the global connection. That way the max+1 read happens inside the caller's transaction on the same connection. For the creator, I'll add a userCode field to MasterEntry, defaulting to 0 so entries that never set it still record no login. MasterScreen::typedEntry will fill it from gintUserCode, so the global stays at the UI edge only. The GenerateCode and GetNextNo callers and their tests need updating too. The user tests should set userCode on the entry and check that the created-by value comes from the entry. They should also confirm that an edit still leaves the creator unchanged.